The test's read helper checks the reader's byte text with the product's own cell validator. A fault in that validator would therefore pass unnoticed. The test should check, on its own, that the text is exactly cells of two hex digits and a blank.

Today `read` drives the open command through `FakeServices` and then checks `Field::Text1`. It aborts if the length is not a multiple of `quorix::kCellWidth` or if `quorix::firstNonHexCell` reports a bad cell. The second check trusts the code under test. If `firstNonHexCell` were lenient, for instance about the separator position, the fuzz-style read would accept malformed output. I want an independent oracle built only from test-side pieces: `quorix::testing::hexValue` and the cell width.

I'll add a small local helper that walks every character. Position 2 within each cell (index modulo `kCellWidth` equal to 2) must be a space, and every other position must be a hex digit by `hexValue`. I keep the existing length-multiple check beside it rather than folding it in, so a truncated last cell still aborts. Empty text passes, which matches the file-too-large path returning an empty string. The position-2 test assumes a cell is two digits plus one blank, as the reader writes it. It is worth a look that `hexValue` accepts exactly the digit case the reader emits.